Loading GIFs from several threads at once is not reliable. The extension class registries are built lazily on first use and torn down at unit stop. Two threads decoding their first GIF together can race while building them, and a stop that runs during a decode pulls them out from under a lookup. Unit start has the same problem: its "already started" guard is a plain flag, and the dithering setting it writes is read by rendering threads without synchronisation. Looking up extension classes, starting the unit and reading the dither setting should all work from any number of threads at once.

Right now `ExtensionRegistry()` and `AppExtensionRegistry()` each hold a function-local static `unique_ptr` to a vector. They check it for null on every call and fill it with `make_unique` when it is empty. The null test runs on every call and the assignment whenever it finds null, so only the construction of the empty `unique_ptr` is protected. Two threads reaching `FindExtension` for the first time can both see null and both assign. One of them can then iterate a vector the other has just replaced. `ReleaseExtensionRegistries()` resets both pointers at unit stop and lets them be rebuilt later. A lookup running during that reset dereferences a pointer that is being freed.

The contents of these registries never change. Both live in an anonymous namespace, so nothing outside this file can add to them, and in this file the only things ever put in them are the four label entries and the two application identifiers. So the simplest fix is to stop building anything at run time. I can make each registry a `constexpr std::array`. Then there is no first use to race on and nothing to release, and lookups are plain reads of constant data.

I considered two alternatives. Guarding the current code with a mutex would add locking to every extension lookup to protect data that never changes. Switching to a function-local static vector initialised in its declaration would make construction thread-safe, but the release-and-rebuild cycle would still race with readers. Dropping the release is what removes the hazard, and once it is gone a compile-time table is the natural form.

One obstacle is `MakeIdentifier`. It uses `memcpy`, which cannot appear in a constant expression. I'll write it as a `constexpr` byte loop taking `const char (&)[12]`. That makes the 11 identifier characters plus the terminator a compile-time requirement instead of trusting the caller. The table entries take `&...::ClassInfo` addresses. Those should be fine as address constants, but it still needs a look that `TGIFExtensionClass` and `ClassInfo` allow that in a `constexpr` initialiser. Lookups keep scanning from the back, so "later entries win" still holds. NETSCAPE2.0 and ANIMEXTS1.0 both still map to `TGIFAppExtNSLoop`.

Elsewhere, the header declaration of `ReleaseExtensionRegistries` and its comment go away. Whatever unit-stop code calls it needs to stop, and the project should be searched for other callers. `GIFUnitStart` gets the same treatment. Its `static bool started` becomes a `std::once_flag` with `std::call_once`, so when several threads start the unit at once, exactly one call decides the dither setting. The `TDummyThread` it creates is never started and does nothing, so it can simply be deleted. Its teardown at stop, if any, should be checked and removed too. `g_ditherOnPaletteScreens` becomes `std::atomic<bool>` with relaxed loads and stores. It is a lone flag with no other data depending on it, so ordering does not matter, only freedom from data races.

Tests should pin down several things. `FindExtension` should return the right class for 0x01, 0xF9, 0xFE and 0xFF, and `nullptr` for any other label. `FindAppExtension` should resolve both identifiers and reject a near miss. A stress test should run many threads doing lookups and unit starts together; under a thread sanitiser it must report nothing. After `GIFUnitStart` is called from several threads with differing `screenBitsPerPixel`, `DitherOnPaletteScreens()` should reflect exactly one of them, and later calls must not change it.